The generated install scripts can lose the plugin if a previous install was cut off part-way. If the process dies after the old bundle has been moved aside but before the new one is in place, the next run finds no bundle at the destination. It then deletes the moved-aside copy, leaving no working plugin if the new copy fails. Two installers running at once on Linux/macOS can also trample each other, and the swap can look done before its data reaches disk. Installs should recover an interrupted swap, refuse to run concurrently, and be durable across a crash.

Both scripts stage a fresh copy next to the destination and delete any leftover ".ambrook-previous" directory. They then move the current bundle to that name, rename the staging copy into place, and finally remove the previous copy. Everything is ordered so a failure midway leaves something recoverable. Nothing, though, looks at the state a killed earlier run leaves behind. If the destination is missing but the previous directory exists, that directory is the last good install. The current scripts delete it right after staging the new copy, so a failure later in the run leaves the user with no bundle.

So before staging, both scripts should check for that state and move the previous copy back into place. On Windows, if the destination is missing and the replaced directory exists, I `ren` it back to "Vornix.ofx.bundle". If it is still there afterwards, I exit 10, like the other preparation failures. On POSIX, the restore runs only when the destination is neither an entry nor a symlink and the replaced path is a real directory, not a symlink. That keeps me from resurrecting something odd, and `mv -T` exits 10 on failure. The recovery has to run after the OFX directory exists and before the staging cleanup, so the normal flow then sees an ordinary upgrade.

For concurrency on POSIX I use `flock` on file descriptor 9. I try `flock -n 9` first, quietly, so a caller that already opened and locked fd 9 isn't blocked by itself. Otherwise I open the OFX directory on fd 9 and take a non-blocking lock. If that fails another install holds it, and I exit with a new distinct code, 14, so the caller can report it differently from 10–12. Whatever launches these scripts probably needs a look to map that code. I'm not adding a lock to the Windows script here. For durability I `sync -f` the staging tree before anything is swapped, treating failure like a copy failure. After the rename I `sync` the OFX directory so the new directory entry is on disk before the previous copy is removed.

The tests compare the whole script text line by line, plus a total size as a quick guard. The expected strings need the new recovery lines in both scripts, the lock preamble, and both sync lines, each in its exact position. Order matters: lock before recovery, recovery before the staging cleanup, `sync -f` right after the copy, and the directory sync just before the final removal of the previous copy. The size constants move from 2260 to 2700 and from 1258 to 1869.